The simulator does all of its pressure and voltage arithmetic in `long double`, spelled out in every header and source file. The numeric type should be chosen in one place, so the desktop and WebAssembly builds compute and format readings the same way from a single definition.

Right now `nominalVoltage` and `readSensor` take and return `long double`, and so do the `SensorReading` and `SensorError` fields, the bench's state, and the population draws. Changing the precision means editing every one of these signatures. I'm routing them all through one `Real` type from a shared header. I'm not adding a per-file alias, because the sensor law, the population formulas and the bench have to agree on a single type. `BenchCycles::readout` casts explicitly to `long double` before calling `formatFixed`, because `Real` may not convert implicitly (probably). The formatter also needs a fallback: the WebAssembly library lacks floating-point `std::to_chars`, so there I use `snprintf` with `%.17Le`. The locale stays "C" there, so the point is still '.'.

The sensor code keeps its evaluation order: k·g, then times (PAtm − P), then divided by B, plus 1, times U. Rounding depends on that sequence, so I must not reorder it while retyping. The fade applies only when `band > 0` and p is above atmosphere − band, and that condition stays as it is. Tests should pin `readSensor` outputs at a few pressures inside and outside the fade band. They should also check that both formatting paths give the same 18 significant digits with a '.' separator.